The render tool fakes a move by writing straight into the scene manager's fields. The tool's move picture should come from one call on the scene manager, so that its state stays private. Moving to another instance should also not keep a transform saved from the previous one.

Today the render tool's Move sets the moved instance with SetMovedInstance and then assigns m_savedTransform, m_moving and m_colliding by hand. The tests likewise read m_selectedModule, m_multiSelection, m_transformSaved and other members directly. I want those members private, behind read accessors. The tool then needs one public entry that shows an instance as moved where it stands: it takes the transform the instance already has, marks the move as under way, and treats the instance as clear of everything. If SetMovedInstance filters the instance to null (the lamp), that entry does nothing more.

SetMovedInstance also has a quiet hole. When the moved instance changes, m_transformSaved stays set, so a turn's saved transform could be applied to a different instance. I clear the flag whenever the instance really changes, but not when the same one is set again. A test should check that switching instances drops HasSavedTransform, that re-setting the same instance keeps it, and that ShowAsMoved on the lamp leaves MovedInstance null.